When a grid with a merged cell area is scrolled so the area's top starts above the visible rows, the part above the view appears to draw over the column headings. The heading cells above the merged area ("Column 2", "Column 3") should keep their normal face colour and their text. The fixed column should keep its own face too, so headers stay readable after scrolling.

The existing test scrolls the grid until the top-left non-fixed row is 3. It then checks that the merged area is still painted peach at its visible part. The painter draws the area starting from its top-left cell, which now lies above the view. Probably nothing clips that painting to the non-fixed region, so the overflow lands in the heading band. The fix belongs in the painting code: clip the merged area to the scrollable cell rectangle, or paint the fixed rows and columns after the non-fixed cells. Clipping seems more contained, because headers may rely on the current draw order.

The test should pin two things. For each of the columns under "Column 2" and "Column 3" (x at W + 70 + 30 and W + 2·70 + 30), the pixel at y = 2 stays near Sys(COLOR_3DFACE), with a tolerance of 2. The pixel at H − 4, near the heading's bottom edge, must not be peach. These checks sit beside the existing peach check, so the visible part of the area must stay painted.